When a switch is made on a value wider than one byte that lives in a non-zero bank, the generated dispatch can reach a case label with the wrong bank selected. The bank tracking assumes a label inherits whatever state the text just above it left behind, but dispatch code runs in jump order. Every dispatch label should be reached with the value's bank provably selected, and the bank should be selected only once.

Right now `emit_switch_statement` sorts the cases and hands off to the table, wide or grouped emitters. In `dispatch_groups` each group label and the final dispatch label are printed, and code generation goes on with whatever `bsr_current` the preceding text left. That is wrong. The dispatch is entered by jumps, so the text written just before a label says nothing about the bank at that label. A `movlb` emitted before one label can look as if it covers the next, when that label is really reached from elsewhere with a different bank. The result is reads of the value's bytes from the wrong bank, or redundant selects.

I want to select the value's bank once, before any dispatch code, for widths above one. I'll expand `E1L` on the switch node, using the last child index when `count` is non-zero. Then I record that state in a file-level `switch_entry_bank` and restore `bsr_current` from it at every label `dispatch_groups` prints. Clearing the state at each label to "unknown" would also be correct, but it would force a fresh `movlb` at every label. Restoring the entry state is both sound and cheap, because every path into the dispatch passes through that one select. The one-byte table path gets no explicit select. The wide path probably needs the same restore at its own labels, which still needs a look. The test places a long at 0x210 with the bank known as 15 beforehand. It checks for exactly one `movlb 2`, ahead of the first `goto`, and no later `movlb`.